Chat lines carry no time, and nothing stands out when someone says the player's name or a word they care about. Players want to turn on an "[HH:MM]" stamp before each chat line and to name extra words. Those words, like the player's own name, should highlight a line and call their attention. Both choices should be kept between sessions.

Today the options header holds four flags: chat log, remember account, show FPS and auto-reconnect. Each has a key constant and a default in GameOptions. I add a ChatTimesKey ("CHAT_TIMES") and a HighlightKey ("HIGHLIGHT") next to them. GameOptions gets a bool chatTimes, off by default, and a QString highlightWords that holds the extra words, separated by commas or blanks. The words stay as one raw string instead of a parsed list because they are stored and edited as one line of text. Splitting happens where a line is checked, so the struct and the reader stay simple.

The reader takes chatTimes like the other flags. It reads the highlight text as a plain string and trims it. The setter should save a simplified form. The session has to pass chatTimes to the chat view, and it has to test each incoming line against the player's name plus the words. Tests should pin down that both values are kept in the ini and that an empty word list leaves only the name matching.